The strict number parser `toNumber` is slower and less precise than it should be. For each call it runs a regular expression, copies the text, strips blanks, rewrites `d`/`D` exponents and parses again. The pattern's `\d` may also match non-ASCII digits, depending on the regex options, so what it accepts is not clearly limited to plain ASCII numbers. I want the same grammar: optional blanks, an optional sign with blanks after it, a mantissa, an optional `e`/`d` exponent and trailing blanks. It should accept only ASCII digits, be locale-independent, and be cheap enough for hot conversion paths.

Today `toNumber` cuts the text at the first zero character with `beforeZero`. It then checks the text against the `strictNumber` pattern, `^[ \t]*[+-]?[ \t]*(\d+\.?\d*|\.\d+)([eEdD][+-]?\d+)?[ \t]*$`. On a match it copies the text, removes every space and tab, turns `d`/`D` into `e` and calls `QString::toDouble`. It rejects anything not ok or not finite. That is a regex match, several string allocations and a second full parse on every call. `\d` is also only as strict as the regex engine's Unicode handling, which I would rather not rely on when the grammar is meant to be ASCII.

I plan to replace it with one hand-written pass over the `QStringView` that follows the same grammar. I skip blanks and read an optional sign, keeping its value apart and skipping blanks after it. I copy the ASCII digits, an optional `.` and more digits into a small `std::string`, counting the mantissa digits. I reject the text if that count is zero, which covers inputs like `.` or a lone sign. If an `e`, `E`, `d` or `D` follows, I write `e`, copy an optional exponent sign and insist on at least one digit. Finally I skip trailing blanks and require that the whole text is used up. `std::from_chars` then parses the buffer. It is locale-independent and does not accept a leading `+`, which is why I handle the sign myself and negate at the end. I also check that `from_chars` consumes the whole buffer, returns no error and gives a finite value. A separate character-class check before a generic parser would keep the double scan, so I don't take that route.

I need to check several edge cases against the old pattern. `5.` and `.5` are accepted, since digits, then a dot, then zero or more digits counts. `1e`, `1e+` and `e5` are rejected. Blanks are allowed between the sign and the digits, but blanks inside the number, such as between digits or before the exponent, now fail because nothing skips them there. That matches what the anchored pattern required. An out-of-range exponent makes `from_chars` report an error, so it is rejected just as a non-finite value was before. Negative zero comes out as `-0.0`. Since `std::from_chars` and `std::string` are now used here, I include `<charconv>` and `<string>`, and remove `strictNumber` because nothing else in this file uses it. `QRegularExpression` stays included, probably for other helpers. I should confirm the toolchain's `from_chars` supports `double`.

Tests should cover plain, signed and blank-padded values, a sign followed by blanks, `d` and `D` exponents, `5.` and `.5`. On the reject side they should cover `.`, `+`, `1e`, trailing garbage, inner blanks, non-ASCII digits, overflow like `1e999`, and text after an embedded zero character that must be ignored.